The bar-chart writer opens its output file directly with the C library and hands it to the graphics library. It reports success even when the PNG never reaches the disk, and it creates or truncates the file before it knows whether there is an image to write. It should write through the project's shared file layer, like the other writers, so a failed write shows up as failure and the code can be tested without a real disk.

Today drawBarChart does three things in a fixed order. It fopens the path in "wb" mode, then creates the gd image, then calls gdImagePng on the FILE* and returns true. That gives two problems. First, if gdImageCreate fails, the target has already been created or emptied. Second, gdImagePng gives no status back, so a short or failed write still counts as success. It also bypasses the common file layer that the settings, configuration, index and output writers are moving onto. That layer is probably what lets tests run against the in-memory file system.

I'll drop the FILE handle entirely. I'll encode the image to memory with gdImagePngPtr and own the buffer with a small unique_ptr deleter that calls gdFree, since gd allocates the buffer. Then I'll pass the bytes to writeFileContents as a string_view. Holding the buffer this way frees it on every return path. A null buffer or a non-positive size returns false before any file is touched. The error string from writeFileContents is discarded for now, because the function only returns a bool. This matches the settings and configuration writers, which also hand the whole text to writeFileContents and return its result. A test should check two things. When the path can be written, the bytes stored there form a PNG. When the write fails, drawBarChart returns false. Empty counts should still return false and leave no file behind.